On printed report covers, the project titles, the file name used as a fallback title, and the names of groups, load cases, combinations and sway cases are put into the rich-text cover tables exactly as they were typed. If a name contains characters such as '<' or '&' (for example "A<B" or "Dead & Live"), the cover shows it wrong, drops part of it, or breaks the table layout. Every such name should print exactly as the user typed it.

The cover tables are built as HTML strings. `titleRows` fills `rowTemplate` with each pair of project titles that is not wholly empty, or with "Project name" and the document's leaf name when no title is set. `groupCoverInformation` and `loadCaseCoverInformation` then append `headingRow` rows holding the group name and the load case name. All of these values go into `arg()` as they are, so the rich-text renderer reads any markup characters in them as HTML. A name like "Case <1>" disappears, and an ampersand may start an entity. The text is the user's, so it has to be escaped where it meets the markup.

I call `toHtmlEscaped()` on each user value at the point where it goes into the template. I leave the template and the fixed labels ("Project name", "Group", "Loadcase", "Combination", "Swaycase") unescaped, because they are our own markup or known-safe literals. Escaping the whole row after substitution would break the markup the template depends on. Escaping inside the model getters would be wrong too, because other callers need the raw name: the page header draws the leaf name with plain `drawText`, and escaping there would print "&amp;" literally. The other places in the report that put names into markup, such as support names on node plates and section and material names in member tables, need the same treatment. The button tooltips and the header fitting are separate fixes that go with this one.

A test should give titles, a group and a load case names that contain '<', '>', '&' and quotes, build the cover HTML, and check that the rendered or plain text shows those characters as typed while the table structure stays intact. It should also cover the case with no titles, where the leaf name is used.